When the About box is already open, a menu can still ask for it, because the tray menu is not disabled by the modal box. Each program guards against a second box on its own. Every request should bring the open box forward instead.

Today RunAboutDialog always calls DialogBoxParamW, so a second request stacks a second modal box. The guard lives in the callers. OpenTimerAboutDialog checks aboutDialog and uses SetWindowPos to bring it to HWND_TOP. HandleMainCommand checks aboutDialog and calls RaiseWindow. Any caller that forgets the check gets a duplicate box. The config already carries openDialog, the program's handle of the open box, so RunAboutDialog can do the check itself. If that pointer and its handle are non-null and IsWindow holds, it raises the box and returns 0 without running a dialog. A null openDialog still just opens the box.

Once the shared check is in place, both caller guards can go. The timer also filled aboutWorkArea with SPI_GETWORKAREA just before opening. I want workArea to accept null, meaning the current work area, so the timer can pass null and drop its RECT. I still need to confirm that the dialog procedure handles a null workArea. A test should pin that a second RunAboutDialog call raises the open box, returns 0, and creates no new window.